When a programmer workbench closes, it asks about each unsaved TP Scout program and saves the ones the user says yes to. If one of those saves fails, the window still closes, and the program the user meant to keep is lost. The close should go ahead only when every program the user chose to save was saved. It should stay open if any of them failed, so the user can try again. The user should still be asked about every other unsaved program.

Today OfferToSaveScoutPrograms returns nothing. It switches to the Scout tab and walks every programmer slot that is in use and unsaved and whose node is in the program tree. For each one it selects the node, refreshes the tree, and calls mnuSaveProgramClick if the user answers yes. That menu handler gives no result back, so the caller cannot tell a failed or cancelled save from a good one, and the close goes ahead either way. The cause is that this path calls a UI handler when it needs a command that reports an outcome.

I'll make the function return a bool. It returns true straight away when there is no programmer or the tree is empty. For the save I call the existing SaveSelectedProgram(*this) from ProgramFileCommands, which returns whether the save worked, and I wrap it in platform::GuardedCall so an exception counts as not saved. A "no" answer only skips that program and does not affect the result. A failed save clears allSaved, but the loop keeps going, so every later program is still asked about. I refresh the tree after each attempt so its saved state shows.

The close handler that calls this needs to change too: it should ignore the close when the result is false. I still need to find and update that caller. Tests should cover a yes answer with a failing save, which keeps the window open and still asks about the next program. They should also cover all "no" answers and all successful saves, where the window closes.